A card session opened on a Type A reader keeps believing its card is active even after something else on the same reader has let that card go, for example a card search, a select of another card, or a deselect. Raw APDUs, built exchanges and GET CHALLENGE then go out to whatever the reader now has selected, or to a card that has dropped back to idle. Once the card has been released by anyone, the session should stop sending and report a communication failure until it is activated again.

Today CpuCosTypeA gates rawApdu, exchange and getChallenge only on its own state: active_ must be 1 and reader_ must be set. active_ changes only through this object's activate, activateAny and deactivate. The reader is shared, though. RfIso14443A's leaveCard, which runs before findCards and the selects, and its deselect both put the current card to rest, and the session never hears about it. So a session whose card a search or another client has moved on keeps passing the check and talks to the wrong card.

The reader side is going to count these releases. RfIso14443A bumps releases_ in leaveCard and in deselect, and ExchangeLockedTypeA forwards cardReleases() without taking its mutex, since it only reads a count. On my side, activate and activateAny store reader_->cardReleases() in releasesSeen_ once activation succeeds. The three send paths then go through one isActive() check, which I mean to require active_ == 1, a reader, and an unchanged release count. I prefer a counter to a callback or a shared flag. Each session keeps its own snapshot, nothing has to register or unregister, and a release that happens while no one is looking is still caught. Comparing UIDs would not work, because the same card selected again by someone else is a new session. The INT_MAX size bound stays as it is.

Edge cases: getChallenge still zeroes out and returns sw::kCommFailure, and rawApdu still clears the response first, so both keep those outputs when the session is stale. It still needs a look whether a field reset alone goes through a counted release. Tests should pin down that a session keeps working while the count is steady, and that after a deselect or findCards on the shared reader all three calls fail. They should also check that a fresh activate makes the session usable again.